A resource key that names a library (.dll) carries a 64-bit stamp, but only the low 32 bits are used as the resource id. A key whose stamp is, say, 2^32 plus a valid id therefore loads that id's picture, record or effect. Pictures also get a working-set entry for such a key. Such a stamp should name nothing in the library, for pictures, link records and effects alike. The plain ids must keep finding their resources.

Today every path that turns a library key into a resource lookup casts the stamp straight to int. That covers LoadLibraryPicture, the fallback in LoadPictureIntoDocument that stores a FrameRecords entry in the working set, and ModuleRecord, which feeds GetLinkRecord and EffectRecord. The cast drops the high bits, so a stamp like -2^32 + id or 7·2^32 + id silently aliases a real resource. I want one place that decides whether a stamp is a resource id. It should accept only 1 through 0xFFFF, since module resource ids are 16-bit. It should answer with an optional int, and each caller bails out when it is empty. Masking or range-checking only at the cast would just repeat the mistake in every caller.

LoadPictureIntoDocument must check before it inserts into workingSet, so that nothing is cached under a bogus key. ModuleRecord becomes optional. GetLinkRecord and EffectRecord then return whatever record was already found, which is normally null. The test should loop over several high parts, including a negative one. It should check that the picture load yields no textures and leaves no working-set entry, that GetLinkRecord gives null, and that the effect load fails. Then it should confirm that the bare ids still load: two frames, a 9-byte blob, and the effect.